Two import tests each build the pawn ticket search by hand to confirm that imported tickets can be found by customer last name. They create the pawn data module, attach a filter list, set the last-name filter, enable the customer group, apply it and read control numbers. The duplicated setup obscures what the tests check and has to change in both places whenever the search changes. I want each test to say in one line which tickets a last-name search finds.

Right now the command-line import test and the seed import test repeat the same sequence. They create a TdtmPawn, bind a TFilterList to tblPawn and call AddPawnSearchFilters. They set LastName, enable the TPawnSearchFilters::Customer group, call ApplyFilter and walk the records for CONTROLNO. The two copies differ slightly. One sorts all found control numbers into a QStringList and compares the list. The other asserts RecordCount is 1 and then reads a single field. I'll pull this into a shared test helper, TicketsFoundByLastName, in a TicketSearch header. It takes a last name and returns the sorted control numbers. Both tests then compare against a QStringList, and the includes for PawnSearchFilters.h and dmPawn.h move into the helper.

Returning a sorted list rather than a count keeps the stronger check. A single-ticket case still fails clearly on zero or extra matches, because the lists differ. Sorting keeps the order deterministic. The command-line test still sets the config file before the search and clears it afterwards, so the helper should probably not touch configuration itself. The new header and source need to be added to the test build. The tests should still pin CLI-1/CLI-2 for "IMPORTED" and T-100 for "DOE".